Two road tests that take the van Holde-Weischet analysis through the main window each carry their own copy of the same scaffolding. One is the boundary road's two-species test, the other is the peak-summary road's fitted-set test. Each scripts the sedimentation question and the resolution prompt in its own way. Each also computes the median of the extrapolated s over a range of boundary fractions. The two copies can drift apart without anyone noticing. When the dialog text changes, or the way the median is taken changes, both places must be edited by hand. I want one shared definition of that scaffolding that both tests use.

In this test file, ChooseVanHoldeWeischet sits in the anonymous namespace. It expects a box captioned "Van Holde Weischet Analysis" asking "van Holde-Weischet for sedimentation? ('no' for flotation)" and answers IDYES. It then expects an input box with the prompt "enter resolution" and answers "20". Next to it is MedianS(lo, hi). That helper walks BoundaryAnalysis::fractions and keeps the last value of the matching fittedLines entry for each fraction inside [lo, hi] whose value is finite. It returns NAN when nothing qualifies, and otherwise takes the middle element with nth_element. The peak-summary road test inlines the same script steps and defines an identical median lambda. The two are the same apart from the names and the lambda's double(NAN) in its empty return.

Nothing is broken today. The cost is that the same dialog script and the same statistic exist twice. When the van Holde-Weischet prompts change, both copies have to be updated by hand. A quiet difference between the two medians would make the two tests disagree about what "finds both species" means. So I want one definition in a shared support header, included by both test files.

I could have left ChooseVanHoldeWeischet here and exposed it from this file. But test translation units should not depend on each other, and the support directory already holds shared pieces such as main_window_fixture.h and scan_set_generator.h. A new support header next to those fits better. I also want clearer names there. ExpectVanHoldeWeischetChoice says that it queues script expectations rather than performing the choice. MedianExtrapolatedS says which quantity the median is taken over, which MedianS does not. The helper should keep exactly the current behaviour. That means the inclusive bounds on the fraction range, skipping non-finite extrapolations, returning NAN when the set is empty, and taking the upper median by nth_element at size/2 for even counts. I should not average the two middle values. That would shift the numbers the existing tolerances were set against.

The chosen case is worth a look. ExpectVanHoldeWeischetChoice has to be callable more than once in the same test, because the boundary road chooses the analysis a second time through command 292. It should only queue expectations and must not send any command itself. The caller still sends WM_COMMAND 292, and keeps scripting the "show plot with extrapolation" box on its own. That box is part of the run, not the choice. The helper reads the BoundaryAnalysis globals as they stand, so it has to be called after the run. Both tests already assert that fractions is non-empty before they take medians.

Beyond this file, the peak-summary test has to include the new header, call the shared expectation, and drop its lambda. After that, the <algorithm> and <cmath> includes in both files may only be needed by other code, which is worth checking. The new header has to bring in whatever defines BoundaryAnalysis and MainWindowFixture, plus the standard headers for nth_element and isfinite.

Nothing about the assertions should change. The boundary road still expects a median near 3.5 over fractions 0.05 to 0.2 and near 7.0 over 0.45 to 0.95, each within 5 percent. The peak-summary road still compares against kDimer.s and kMonomer.s. If both tests pass as before with the shared helpers, the refactor has kept the behaviour.